Under flush-to-zero, the one-pole low-pass smoothing used in the chorus line's input and output filters, and in similar filters across the effects, can stall near the smallest normal number. It should keep decaying cleanly to silence when the input stops, rather than holding a tiny residual value indefinitely.

In SynthChorus::ProcessLine, both line.inputState and line.outputState update with the form state += (target - state) * coefficient. When the input goes silent, the target is zero, so the increment is (0 - state) * coefficient. With flush-to-zero on, once state gets close to the smallest normal double that product is subnormal and is flushed to zero. The increment then vanishes and state stays frozen at a tiny nonzero value for ever. The same pattern appears in FeedbackFilter, PitchChorusVoice, Delay's tone filters and StudioChorus. I'll give every one of them a shared step helper next to OnePoleLowpassCoefficient, so the fix is uniform and does not depend on each call site.

The blend form, state * (1 - c) + input * c, keeps shrinking state by a factor below one, so it reaches zero instead of sticking. It is mathematically the same filter, and outputs otherwise differ only by rounding. A test should enable flush-to-zero, start the state near the smallest normal, feed zeros, and check that the state reaches exactly zero.